The cluster tests leave their captured-output files behind. Each run of the evolve program writes its standard output and error to out.txt and err.txt in the test's folder, and in the cluster tests those files are never removed. As a result, a test that checks which files a run produced has to list these scratch files next to what evolve actually wrote. The other test suites already clean them up. The cluster suite should do the same: run the program, capture what it printed, and leave the folder containing only the program's own output.

The cluster fixture has two helpers. One prepends an mpirun prefix when processes is above zero, and the other joins several apps with " :". Both build the evolve command by quoting WORKBENCH_BINARY_DIR/bin/evolve and each argument, redirect to out.txt and err.txt in folder, call std::system, decode the status with WIFEXITED/WEXITSTATUS, and read both files back. Neither helper removes the files afterwards. The Evolve helpers in at least two other suites have the same body, and they do call fs::remove on both files. So the difference comes from copied code that drifted, and ASweepRefusesAFolderAsItsCsv ends up expecting err.txt and out.txt next to runs.

I don't want to just add two fs::remove calls to the cluster helpers, because that leaves a fourth copy that can drift again. ProcessSupport already holds Quote and Read, so I'll add two pieces there. The first is a function that builds the quoted evolve command from arguments. The second runs a command with its output redirected into folder, reads the files back, and removes them. Every suite then calls those. Splitting command-building from running matters here. The multi-app mpirun line needs the bare evolve words several times inside one command, with a single redirection at the end. Two suites also need prefixes: one uses shell words for limits, and the cluster one uses mpirun with its environment variables. The header will need <vector> and <sys/wait.h> for the wait macros.

For edge cases: the redirection is added after the whole command, so with mpirun it still captures the output of every rank, as it does now. Removal happens after both reads, so the caller still gets the text. If a file was never created, Read gets a missing path as before, and filesystem::remove with a nonexistent path just returns false without throwing. The test that lists the folder's contents recursively should now expect only "runs". That pins down that the helper leaves nothing behind and that evolve wrote nothing else there.